Two of our fuzz harnesses each carry their own copy of the "second opinion" code: a plain Json::Reader parse that returns null when the text is refused or the library throws, wrapped in GCC pragmas to silence the deprecation warning, plus an IsOrderList check for the shape porder accepts, a non-empty array of objects and nulls. The copies have already started to differ in form, so the two harnesses could end up judging the same input by different rules. Both harnesses should share one definition of the plain reading and of the order-list shape, with each fuzzer's checks unchanged.

Right now this fuzzer reads each input twice through a local Read template that takes a parse lambda. Read builds a Json::Value, returns null if the lambda fails or throws, and otherwise hands the value back. One lambda calls vx::ParseOrderList, the bridge's parser. The other builds a deprecated Json::Reader inside push/pop pragmas and calls parse with collectComments set to true. A local IsOrderList then decides whether a text that parsed should have been rejected with kCodeBadOrderList. The other harness has the same logic under the names ParseAgain and IsOrderList, and its comment notes that nesting beyond the library's limit throws. That is why both versions catch std::exception.

I will move the plain reading and the shape check into a shared header in the vx::fuzz namespace, next to fuzz_support.h, and have both harnesses call it. Once the plain parse lives there, the generic Read template here serves only the bridge. So I will narrow it to a plain function for ParseOrderList, keeping its try/catch, rather than keep a template with one caller. I could keep the template and pass the shared reader in as a lambda, but that would keep the indirection the shared helper exists to remove.

The shared reader has to behave exactly like the code it replaces. Comments stay on, any exception maps to null, and the warning suppression for the deprecated Reader stays in effect. If it drifted, the null-versus-null and value-equality checks against the bridge would start failing for reasons unrelated to the bridge. IsOrderList must still reject an empty array and any element that is neither an object nor null. The assertions in this file on kCodeBadJson, kCodeBadOrderList and parseErrorLine stay as they are. After the move, both fuzzers should still build, and on the existing corpora they should give the same verdicts as before.